The record encoder keeps a byte-by-byte path for big-endian hosts that never runs on any machine we build for, so it is dead and untested code. I want the encoder to state plainly that it supports little-endian hosts only, refuse to build anywhere else, and write the numbers as a plain copy. The record bytes must stay exactly the same, and the header comment should match.

Right now `EncodeRecord` copies the two text fields with `memcpy`. It then sends `entry.Number` and `entry.Date` through `StoreLittleEndian`, after a `bit_cast` to `uint32_t` and `uint64_t`. That helper already does a single `memcpy` on little-endian hosts. Its other branch, which shifts out one byte at a time, only matters on big-endian hosts, and those are not a target here. So that branch is code nobody runs and nothing checks. I'd rather state the assumption once. A `static_assert(std::endian::native == std::endian::little)` makes a big-endian build fail at compile time instead of trusting an untested path. After that, each number can be copied with `memcpy` straight from the field, using `sizeof entry.Number` and `sizeof entry.Date`. The `bit_cast` only existed to feed the shifts, so it goes too.

With the casts gone, `<cstdint>` is no longer needed. `<algorithm>` probably had no user in this file either, but I should check before dropping it. `<bit>` stays for `std::endian`. The header comment on `EncodeRecord` says "whatever the host", which would no longer be true, so it needs rewording. A test should encode a known entry and check the exact bytes at `kNumberOffset` and `kDateOffset`, with the least significant byte first. That pins down that the output on little-endian hosts is unchanged.